The test sources no longer match the project's formatting style. In this audio test, which starts a private PulseAudio server and records a null sink, a template declaration is split across two lines. The long argument list passed to start the server and a qInfo call run past the column limit. Other test files have unsorted includes and inconsistent wrapping too. I want every test file to come out unchanged when the formatter runs, with no change in behaviour. Then a format check can be enforced and later diffs hold only real edits.

In this file, the `record` helper puts its `template <class F>` line on its own above `std::vector<float> record(F &&work)`, while the style puts short template headers on the same line as the declaration. The `m_server.start(pulseaudio, {...})` call aligns its initializer list under the opening brace, so its lines go past the limit. The correlation `qInfo` line is also too long. None of this changes what the test does. It only makes formatter output differ from the checked-in text.

I am not going to hand-wrap lines to some width I pick myself. The wanted result is exactly what the formatter produces, so I run it over the test sources and take its output. The start call is the clearest case. The formatter breaks after the opening parenthesis, puts `pulseaudio` on its own line, and indents the brace list one level. Realigning under `m_server.start(` would still be too wide. The same pass also reorders includes and `using` declarations alphabetically in the other test files. It moves `||` to the start of continuation lines and splits long QVERIFY and QCOMPARE arguments. Those files change in the same pass so the tree is consistent as a whole.

The main thing to watch is that reformatting stays purely textual. The PulseAudio arguments must keep their order and content: both `-L` module loads, `--disable-shm=yes`, the log target path, and the `%1`/`%2` substitutions of `kSink`, `kRate` and `socket`. The qInfo format string must still match its three arguments `r`, `n` and `pos`. Include reordering carries a small risk if a header quietly depends on an earlier include. I should build every touched test to rule that out.

For verification, the formatter in check mode should report nothing for these files. The tests should build and behave as before. Here that means the recorded sink still correlates with the offline render at the same `r >= 0.99` threshold, and the server still starts and creates its socket within the existing timeouts.